The guard that stops a backup from overwriting the library in use only compares resolved path strings. A destination that reaches the same library file, or its -wal/-shm journal, under another name (a bind mount, a second mount) still gets through. Refuse such a destination too, so a backup cannot clobber the live library.

Today `refuseLibraryFile` resolves the destination and the library path and then compares strings. The protected list holds the resolved library, that path plus "-wal" and "-shm", and the resolved forms of those journal names. Any other name for the same folder, such as a bind mount or a second mount of the same file system, gives a different string for the same file, so the check misses it. I will compare by identity through a new `FilePaths::sameFile`, with device and inode when both exist. When neither exists, it compares the resolved folder's identity and the name, since creating through a link writes where the link points. If exactly one path exists, it reports that they differ.

SQLite keeps its journals beside the file the link points at. So I keep the resolved library's -wal/-shm, and I add the absolute, unresolved path's -wal/-shm so the link's own neighbours are covered as well. The in-memory early return stays. A test should write a backup through a second name for the library folder and expect the refusal, checking the library and each journal variant.